The menu button table is laid out in two different styles: some designs fit on one line, while others break their initializers mid-list and align the continuation under the opening brace. This is harder to scan and does not match how the formatter wraps long brace-initializers elsewhere. The table should read consistently, with no change in behaviour.

Each MenuButtonDesign is a brace-initialized constant holding an object name, a position, a picture pattern (where %1 is "up" or "down") and the assistive text. kFindAllButton and kExitButton fit on one line. kPickProvincesButton, kPickNamesButton and kHighScoresButton are too long, so they break after the picture path and push the text onto a second line, indented to line up with the brace. That splits one design's fields across two lines and scatters the text away from the rest of its record. I will break immediately after the opening brace instead and put all four fields on one indented line. Each record then reads as a single row, and this matches how the formatter wraps long brace-initializers elsewhere, though the other long call I am tidying in the same pass is joined onto one line rather than wrapped.

This is layout only. The object names, positions, picture paths and texts keep their exact values, and kButtonSize stays as it is. Nothing here needs a new test. The existing accessibility tests, which check buttons by object name and read text, should pass unchanged, and that is enough to confirm the values were preserved.